Plain GET requests go out with nothing but the request line and a Host header. Several film sites answer such bare requests differently from a browser, or refuse them, because there is no User-Agent and no Accept or language headers. Every GET, whether direct, through a proxy, or over HTTPS, should identify the client with a browser-style User-Agent that names the system and the program's version. It should also say what content, language (French first) and encodings it accepts. POST requests keep their present headers. The page-client tests must expect these exact bytes on the wire.

Today the page-client tests pin GET requests to the bare form "GET path HTTP/1.x", then "Host: authority", then an empty line. That holds for the parameterised RequestOnTheWire cases, where `{authority}` is swapped for 127.0.0.1 and the server's port. It also holds for the proxy test, which expects the absolute address and the site authority in Host, and for the TLS test, which expects HTTP/1.1. POST is the odd one out. It already carries `kPostHeaders`, an old MSIE-style User-Agent and form headers, so only GETs reach a server with no identity at all. That is why some sites treat us as a robot or serve a different page.

The request builder will now append a fixed block after Host on every GET. The block holds a User-Agent, then an Accept list of HTML, XHTML and JSON with a catch-all, then an Accept-Language that prefers fr-FR, then the same gzip/deflate Accept-Encoding that POST sends. The default User-Agent is "Mozilla/5.0 (X11; Linux x86_64) Trouvel/x.y.z", which includes the version number. So these tests cannot hold that header as a literal: each release would break them. I'll build the expected block with a shared test helper next to `kPostHeaders`. It takes the agent as a parameter and defaults to the client's own.

In this file I want the least disruption to the table of cases. The RequestOnTheWire strings already use `{authority}` as a placeholder, so I'll add a second placeholder, `{get}`. It sits where the headers belong, after the Host line and before the closing blank line, and the test body fills it next to the authority. The helper ends each header with CRLF, so `{get}` followed by a single CRLF gives exactly one blank line. In the proxy and HTTPS tests I'll concatenate the helper's output directly, because there is no table to carry a placeholder.

The edge cases matter here. The header order has to be exact, because these tests compare bytes: Host first, then User-Agent, Accept, Accept-Language and Accept-Encoding. The block must appear for every version in the cases: 0 gives HTTP/1.0, while 1, 2 and -1 all give HTTP/1.1, and that mapping stays as it is. It must also appear through a proxy, where the request line holds the absolute URL, and over TLS. The fragment is still dropped and blanks still become "+". The PostBody case stays as it is because POSTs are unaffected, and I'll leave it alone to show that. No script sets an agent or cookies in these tests, so no Cookie line should appear. I'll check that the page client passes an empty identity by default, so the default agent is used.

Around this, the builder's signature grows an identity argument, holding the agent and a cookie string. The builder tests gain cases for a script agent and for cookies. Script loading learns the UserAgent and Charset keys of [Options], and a test checks that the default agent matches the version pattern. Those changes live elsewhere. Here I only bring the page-client expectations in line with them.

These tests should pin down that a GET received by a real local server, a proxy or a TLS server carries the full default header block, byte for byte, right after Host. They should also pin down that the message log stays empty and that the stored response is still written unchanged.